Invoices can today only be made one at a time through the invoice dialog. There is no way to issue them without windows, for instance from the command-line tool, either for a single payer or in bulk for every payer with something to bill in a period. There is also no way to ask what a payer is billed for a period. Listing the invoices of a date range, and seeing how many payments each already has posted, is not possible either. Billing should be scriptable, and a bulk run must issue all of its invoices or none of them.

Right now `Save` numbers an invoice from the shared counter inside its own transaction. After the commit it writes the next counter into the seat's LocalSet file for older seats, swallowing `TDataFileError`. `ListStatement` takes no arguments: it returns every invoice ordered by `Faktury_Id` and does not count posted payments. `TResult` has a single `count` field, documented as the payments written by a posting.

I want an `Issue` call that takes a period, a payer (0 meaning every payer with something to bill), an issuer (0 meaning the first), a category and a date. It issues and supplies on that date with the seat's remembered texts and due date 14 days later, and runs everything in one transaction. That means `Save` gets called inside a transaction the caller holds. Two things break there. First, `EnsureCounterColumn` may run an ALTER TABLE, which would commit the open transaction, so it has to refuse when the column is missing and a transaction is open. Second, the seat counter must not be written before the outer commit. So `Save` will report the counter in a new `nextCounter` field and only follow it itself when no transaction is open. I'll factor the file write into a private `FollowCounter` that `Issue` calls once after committing, and `count` will also carry the number of invoices issued. `BilledHellers` returns the payer's billed amount in hellers, chip deposits included, or -1 when it can't be read. `Issue` can use it to skip payers with nothing to bill.

`ListStatement` gets an optional range on `DatumVystaveni`, applied only when both dates are valid, and a `Platby` subquery counting `tplatby` rows. Elsewhere, the tool needs a new invoice command registered. Tests should pin down these things: a bulk run that fails leaves no invoices and an unchanged counter, the seat counter follows only after a commit, and the range filter and payment count are correct.